The fine self-contact check on arm6 is very slow for a motion where joints 1, 4 and 6 swing across their full ranges while joint 3 is set so that link4 stays about 2 micrometres from link2 the whole way. Every state of the motion is valid. The walk still takes a huge number of tiny steps, because one pair that stays near makes every step as short as the fastest-closing pair would need at that distance. It should take only the steps that pair's own closing allows, with or without a held stick. This motion is also used by the benchmarks, so the benchmarks and the tests should share one definition of it.

Today `progressToSelfContact` limits each step to a pair's distance divided by its closing rate, and floors the prefilter threshold on the AABB distance at `kTouching`. A pair sitting about 2 micrometres apart therefore forces micrometre-scale steps for the whole long swing. That is what the motion held in this benchmark file's `kFrom`/`kTo` exercises, with joint 3 fixed at -0.99936511492902969. The guarantee we actually promise is weaker than "never touches": a self-contact less than `kSelfContactResolution` deep may pass unseen. So each pair should be allowed to progress until it could be in contact deeper than that. That means (distance + depth) / rate, and the prefilter threshold on the AABB distance becomes `progress * rate - depth`, still floored at `kTouching`. A pair that stays near then holds up the walk only as far as it can itself close by the resolution. It no longer clamps progress for every other pair.

I pass the depth in as a new parameter of `progressToSelfContact` rather than hard-coding it there, and the scene supplies `kSelfContactResolution`. The header comments on `checkMotionFinely` and `checkSelfMotionFinely` need rewording to say contact deeper than the resolution. A pair with zero rate should still count only when touching. With rate 0 the new limiting expression is at most `kTouching`, and progress is updated only when rate > 0, so that behaviour holds. Negative distances that are not true contact are clamped to 0 before the depth is added.

The motion should live in the shared test helpers as `arm6NearContactMotion()` returning a `NearContactMotion`. This benchmark file then drops its own constants and calls the helper in both `BM_FineCheckNearContact` and `BM_PlanNearContact`. A test should check, for the bare arm and with a 1 m stick, that the fine check accepts the motion and that `selfWalkStates()` stays below 10000.